Loading a picture into a skin slot with "Load" on an image, button, wheel or trackbar row, or into the playlist's folder or song icon, changes the document directly and cannot be undone. Other edits in the editor are gaining undo and redo, and picture loads should join them. Each load should become one undoable step with a readable label that says where the picture went, either the item's name or which playlist icon. Saving and viewing a picture should keep working as today. This matters because a wrong load currently overwrites the old image with no way back.

Today the picture-row slots resolve a `TPicture*` up front. `CurrentRecord<T>()` returns the selected item's record, `SlotAt` indexes into its `Pictures` array, and the playlist handler picks `&FolderIcon` or `&SongIcon`. `Dispatch` then hands that reference to `LoadPic`, `SavePic` or `ViewPic`. `LoadPic` writes `slot.Image` in place, so nothing records the old image and undo cannot reach it.

I want `LoadPic` to push a step into `Context.Edits`, the way the inspector and playlist panel now push record steps. A step can't keep a raw pointer into a record, because undo and redo may replace records and invalidate it. So the step has to name its target by address: a document row plus a slot index, with row -1 meaning the playlist icons. That means the slot functions should pass `(row, slot)` instead of a `TPicture&`. `CurrentRecord<T>` becomes `CurrentRow<T>`. It returns the selected row only if that row really holds a T, and -1 otherwise. Resolving through `PictureAt(Doc, row, slot)` from the record-steps header replaces the local `SlotAt`. The playlist case no longer picks the pointer itself and just passes -1 with `n % 10`.

I could keep the pointer and also pass the row. That would leave two sources of truth, though, and `PictureAt` already knows every kind's array bounds and the playlist icons. So `Dispatch` asks `PictureAt` first and returns if it gives null. This keeps today's rule that an out-of-range slot or unknown action does nothing. `PictureAt` has to return null for a row of the wrong kind and for row -1 with a slot other than 0 or 1, and I should check that it does.

The file dialog runs between dispatch and the actual write. So `LoadPic` and `SavePic` each look the picture up again after the prompt rather than trusting the earlier check. In principle the document can change while the dialog is modal, and a stale pointer is exactly what I'm removing. `LoadPic` reads the current `Transparent` for `ReadSlotPicture`, then builds a label. For a playlist icon it is "Open " plus "folder icon" or "song icon", taken from a small table indexed by slot; that index is only safe because `PictureAt` already rejected slots other than 0 and 1. For an item it is "Open picture into " plus `QuotedItemName`. It then pushes a `TPictureStep` carrying the new image and calls `DoRedraw`. A read error still shows `ShowError` and pushes nothing. `SavePic` and `ViewPic` only read, so they create no step.

Other parts change with this. The record-steps code needs `TPictureStep` and `PictureAt`, and the header declaring `TPictureSlots` needs the new signatures. I also need to confirm that undoing a playlist icon load raises whatever change notice makes the playlist panel refresh, if it shows icons.

Tests should pin several things. A load into a button slot, followed by undo, restores the old image byte for byte, and redo brings back the new one. Folder and song icon loads undo the same way and carry their labels. A load where the read fails leaves the undo stack untouched. An out-of-range slot digit or an action digit of 3 or more does nothing. A selected row of the wrong kind does nothing. Saving still writes the current image, and a save or view never adds an undo step.